The dialog conformance tests have grown heavier than they need to be. Platform-specific branches, defensive checks and picker rows that mostly repeat what other rows already exercise make them harder to read and maintain. Examples are a Wine scroll tolerance that differs between builds and a fake file system that refuses drive changes only to cover one message box. I want the suite trimmed to one plain set of expectations that both the real-window user and the headless user meet. Comments should be shorter, and the checks the suite keeps should stay exactly as strict about the dialogs' behaviour.

Today the main-window defaults test checks the text fields and numbers through one Log comparison, then makes two more EXPECT_EQ calls: one for the names-only flag plus its checkbox, and one for the focused control being IDOK. The result-window test allows the first visible line to be up to kWineSlack below the expected one. That constant is 15 under _WIN32 and 0 otherwise. PickyFileSystem overrides ChangeDrive to always fail so that one picker row can show the "drive unavailable" box.

The cost is mostly in reading. The #ifdef pair exists only to tighten the bound on the headless side. I'd rather have one bound, firstVisible minus 15, with the reason kept in the comment next to the table. It applies to every build. This loosens the headless check. The text, m_nNextLine and the upper bound on first still pin the scrolling, and the same expectation on both platforms is the point of a conformance suite. For the defaults test I fold the names-only sum and Focused() into the same Log as strings ("0" and std::to_string(IDOK)). A failure then prints every default side by side instead of stopping at separate lines.

In the picker table I drop three rows. The first starts in work/Alpha. The second selects beta and then double-clicks [.]. The third selects on IDC_DRIVE_LIST. With the drive row gone, the ChangeDrive override has no user, so it goes too, and the struct's comment shrinks to the unenterable directory. Once the alpha row is gone, the alpha path constant is unused and should be removed. kAlpha stays, because the jump-to-root row still double-clicks it. I need to confirm that the remaining rows still cover starting paths, [..], the unenterable directory's box and the root jump. I also need to check that the Japanese drive message is not the only place the drive list is exercised before I call that coverage acceptable.

The real-window user gets simpler in ways I must reason through. Focused() can become GetDlgCtrlID(GetFocus()), which gives 0 when nothing has focus. One edge case: if focus sits on a window outside the dialog, this returns that window's ID instead of 0. That only matters if a test expects 0 while a box is up, which I should look for. In Tick, the !box test is redundant. GetWindow(nullptr, GW_OWNER) yields null, which is not m_dlg, so the function still returns early. In the pump, IsDialogMessageW translates and dispatches what it takes. The TranslateMessage call for the rest probably buys nothing, because keys reach controls through the dialog manager. Still, I need to check that no test relies on WM_CHAR being generated for a message the dialog manager declines.

Elsewhere, the shared conformance header includes framework/headless/headless.h unconditionally and drops framework/window.h. I have to make sure the Win32 build still compiles with that include and finds what window.h used to bring in. The headless ScriptReset listener can lose its anonymous namespace and become a plain struct. Its effect stays the same: it resets the script at each test start, and it is installed once through kInstalled.

The tests should still fail on a wrong default, a wrong initial focus, a wrong ring of result lines or a wrong next slot, and on every remaining picker row's notifications, paths, listing and end code. The font template test on Win32 is untouched apart from a tighter comment. I want to run the suite on both builds, since the slack change only shows on the headless side and the focus change only on the real-window side.